write_decimal documents and assumes a fixed 20-character output buffer for every integer type, even though a 32-bit value never needs more than 11. Callers that size buffers per field have no accurate figure to size them by, so they over-allocate or guess. Provide a per-type maximum that callers can rely on and that the function itself honours.

Today write_decimal handles values below 1000 with direct character writes and falls back to std::to_chars, passing out + 20 as the end. The comment tells callers to leave room for 20 characters whatever the type. For 64-bit types that is the exact worst case, but for int32_t it overstates the need. Callers building keys and identities field by field therefore cannot tell how much a particular field may take.

I'm adding a constexpr variable template, decimal_room<Integer>, computed from numeric_limits digits10 plus one plus one for the sign on signed types. That gives 11 for int32_t and 20 for both uint64_t and int64_t. Deriving it from the type is better than a second hard-coded constant, and a static_assert fixes those three values. I'll also pass it as the to_chars end so the function and its comment agree. The shortcut branches write at most three characters and fit under any bound. The callers that size their buffers still need checking, to see where decimal_room should replace a literal 20. A test should write the minimum and maximum of each type and check the length matches decimal_room.